When quality flags are on, the processed text file and the NetCDF file should state the thresholds each flag test uses. Without them, a reader cannot tell what "suspect" or "fail" means for a given record. The header should carry one more "Processing:" line listing those thresholds. The NetCDF round-trip test must also still find each variable's column titles on the right line of the text file.

The NetCDF round-trip test writes a text file and a NetCDF file for several configurations. For each one it gives the line where the column titles sit, found by counting "Processing:" header lines after line 21. Today the case with the residual fit and flags expects 23, one line each for the fit and the flags. The binned case with the residual fit expects 24: fit, flags (flags left out, not written) and bins.

The writer is gaining a "Processing: flag thresholds, a and c in 1/m: …" line right after the flags line, listing gross range, spike, flat line and time gap limits. So every configuration with flags enabled gains one header line, and the title line moves from 23 to 24 and from 24 to 25. I only change the expected line numbers and the comments that explain the count (21 + 3 and 21 + 4). The variable lists stay as they are, because the thresholds line adds no column. Configurations without flags keep their counts. This test should pin the title position so that a missing or duplicated thresholds line shows up as misaligned columns.